Three places take a file lock by hand: the check that keeps a second copy from running, the updater's folder lock and the settings lock. Each has its own open, flock and close code. Lock files are never removed, so they pile up. I want one shared lock behaviour that all three rely on, so that a lock's file goes away when its holder lets go without two copies ever locking two different files.

Today SingleInstance keeps a raw descriptor in m_fd. tryAcquire opens the file with O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and writes the pid. release closes the descriptor. The file is deliberately never unlinked, because unlinking naively lets two copies lock two different files. The updater's lockFolder and the settings code each repeat this logic with their own checks. I move all three onto a FileLock that probably handles removal correctly once, so each caller only asks to take or release the lock. In the header I forward-declare FileLock and hold a std::unique_ptr. Because FileLock is incomplete there, isHeld moves out of line and the destructor becomes defaulted in the source file, where FileLock is complete.

The outcomes must keep their meaning. Busy returns false. Refused, or a VbError thrown while opening the folder, still warns and returns true: rather run twice than not at all. The FileLock is made once and reused by later tries. Writing the pid still goes through its fd. Tests should pin down that a second instance on the same path is refused, that another instance acquires after release, and that an unusable lock folder yields true while holding nothing. They should probably also check that the lock file is gone after release.